The Modbus master code uses a bare literal 2 wherever it turns a register count into a byte count or a register index into a byte offset. This happens in the read-reply length check and in register decoding. A reader has to work out what that 2 means each time. The wanted outcome is that the relationship is named and obvious, and that behaviour stays exactly as it is.

ModbusMaster::ReadRegisters expects a reply of 2 * count + ReadReplyOverhead bytes. DecodeRegisters then reads the high byte at source[2 * i] and the low byte at source[2 * i + 1]. In both places the 2 means the two bytes that make up one register on the wire. Nothing in the code says so, even though the file already names its other frame sizes and offsets, such as ReadReplyOverhead, WriteReplyLength and ValuesOffset.

I'll add a file-local BytesPerRegister constant next to those frame constants and use it in both places. It is a plain int, like the neighbouring constants, so the arithmetic and the static_cast to std::uint16_t behave as they do now. The +1 for the low byte stays a literal because it is an offset within the register, not a count. The transducer code has a matching literal 2 when it unpacks characters from registers, and it gets its own CharactersPerRegister for that. Its literal register count of 1 for the firmware read also gets a name. Behaviour must not change, so the existing read tests should still pass. A useful check is that a multi-register read still expects the same reply length and decodes high-byte-first values exactly as before.